Batch writes need to know, before anything reaches the log, whether each new id in a batch would be accepted by the id pool. Today the pool only reports a too-long id, a full byte arena or exhausted slot numbers at the moment of insertion. By then a writer may already have logged an id that then fails. The pool should be able to answer "would this id be taken after these earlier new ids?" without mutating anything. Callers that only need slot numbers or one slot's id should also get them without copying every id string.

Right now `IdPool::insert` hashes the id, returns the existing slot if `find` hits, and otherwise runs three checks inline before appending a `SlotRecord`. The checks are: id length against `fmt::kMaxIdBytes`, `bytes_.size()` against `fmt::kMaxArenaBytesBeforeInsert`, and `slots_.size()` against `kMaxSlots`. These checks only look at the pool's current state. A batch writer that wants to refuse bad ids before appending to the log has no way to ask about id number k in a batch, because the pool doesn't yet hold ids 0..k-1. Running the same checks one item at a time against the pool as it stands would say yes to every item in a batch that crosses the slot or byte limit.

I'll lift the checks into a const `check_new_id(id, ids_before, bytes_before)`. It adds the pending counts to `bytes_.size()` and `slots_.size()` and keeps the same comparisons, so the strict `>` for bytes and `>=` for slots stay the same. Both counts default to zero, so `insert` calls it with no extras and its messages and behaviour stay as they are. That is also the reason not to give the writer its own copy of the limits: one function keeps the insert path and the pre-check in step. The caller is responsible for passing only ids that are really new and not already in the pool. It also has to drop duplicates within the batch and sum their byte lengths, so the writer code needs a look to get that accounting right.

Separately, `iter_active` builds a string for every alive slot. Search result assembly and index building only need either one slot's id or the list of slots. I'll add `id_at(slot)`, which returns the id only when the slot is alive, `stored_id` is in bounds, and the bytes are valid UTF-8. I'll rebuild `iter_active` on top of it so the two can't drift apart. I'll also add `active_slots()`, which uses the same filter but returns just slot numbers in slot order.

Tests should check that `check_new_id` with zero extras matches what `insert` returns, and that `ids_before` makes it fail exactly when `slots_.size() + ids_before` reaches `kMaxSlots`. They should also check that `active_slots` equals the slot column of `iter_active`, and that `id_at` is empty for deleted slots.